The receive console, the Tx console and the loader's monitor are plain text editors capped at half a million lines. Logging a busy bus through them costs far more than it should: every tick's lines become wide strings, get joined, and are pushed into a document that must lay them out. Saving a log then walks that document and converts each line back to 8-bit. I want consoles that keep up with heavy traffic, keep only the newest lines, stay on the newest line unless the user has scrolled up, and still allow selecting and copying text. Clearing and saving must work as before.

Today `Memo` builds a `QPlainTextEdit` with `setMaximumBlockCount(ConsoleMaxLines)`, no wrapping and, oddly, `setReadOnly(false)`; only `mMon` is then made read-only. Adapter lines reach `ConsoleLine` as 8-bit `string_view`s. Each one becomes a `QString::fromLatin1` in a `QStringList`, and `TickDone` joins them with `'\n'` and calls `appendPlainText`. `bt_wrRTClick` later walks `document()` block by block, calls `toLatin1()` on each, and hands the result to `WriteConsoleLog`. So the bytes go through two conversions and a text document that lays out and stores every line, when all we ever do is show the last few screens.

I will replace the editor with a purpose-built view, `TConsoleView`, on a `QAbstractScrollArea`. It keeps the raw 8-bit lines in a ring (`TConsoleLines`), paints only the rows on screen and shows them as Latin-1. It follows the newest line unless the user has scrolled up, and it offers selection, Copy and Select All. The line cap moves into the view as a default constructor argument, so the local constant and its comment leave this file. Subclassing or tuning `QPlainTextEdit` is the option the current code points to, but the cost is in the document itself, and no setting removes it. Keeping the lines as `std::string` also lets saving pass `me1->AllLines()` straight through with no conversion. The consoles stop being editable, which suits them: the receive and Tx consoles were never meant for typing, even though `Memo` left them writable. Since the view is read-only anyway, the `setReadOnly(true)` call on `mMon` goes away.

The pending buffer becomes a `std::vector<std::string>` plus `pendingCount_`. `ConsoleLine` reuses the string already in the next slot, or grows the vector, and assigns the line into it. `TickDone` hands a `std::span` of the first `pendingCount_` entries to `AddLines` and resets the count. Reusing the strings avoids allocating on every line on a hot path. `AddLines` exists so that a tick costs one scroll bar update and at most one repaint. `TxConsoleLine` still strips a trailing CR and then calls `Add`. The clear buttons call `Clear()`. The `QPlainTextEdit` and `QTextBlock` includes go, and `<span>` and the view's header come in. I will also reflow the disabled-controls initializer list while I am here.

Edge cases. An empty console must still count as one empty line, because the startup test expects one and a saved empty console writes one empty line. Text that contains a LF, like the save test's `"V1013\n\xFC line"`, must still come back as two lines through `Text()`. A byte such as 0xFC must show as ü and be written to the file as the single byte 0xFC, not as UTF-8. Once the cap drops old lines, selection anchors must stay on their text. The view's header handles that by counting lines from the last Clear, and it reports dropped lines in its tooltip.

Other parts must follow. The header swaps the three member types to `TConsoleView*` and forward-declares the class. The tests move from `document()->blockCount()` and `toPlainText()` to `Lines().Count()` and `Text()`, and from `setPlainText` to `Add`. Any other user of these members probably still needs a look.

The tests should pin down that a fresh console holds exactly one line. Tx text should appear without its CR and clear to empty. Adapter lines should reach `me1` filtered by the CAN-messages box and clear to empty. A saved log should contain Latin-1 bytes with CRLF endings, and a failed save should leave the console text untouched.